The preference pane has no way to clear the search history that the application keeps of the people and details a user acted on. Users need a way to forget that history from preferences. It should also work when the application is not running or does not respond, and a running application should drop the picks it holds in memory too. The pane should reflect whether a history currently exists, so the control can show when there is nothing to forget.

Today the pane's willSelect reloads the binder, refreshes the Vonage numbers and offers the GNOME shortcut, but it knows nothing about the pick history. The views are probably starting to record acted-on picks: PersonView now emits personActedOn when a property row acts or the lit name is clicked, and PropertyView emits acted only when an action really goes ahead. So I need a forget action in the pane. I could simply post a command to the running application and let it delete its own file. But then nothing happens when the application is not running or hangs. So the pane removes the file at PickHistoryFile::path() itself, logs any failure to stderr, and then posts ControlCommands::ForgetSearchHistory so a live process also clears its in-memory picks. That enum value and the handler on the application side still need adding and a look.

For the UI, I expose a hasSearchHistory property with a change signal. A private setter emits the signal only on a real change. I recheck file existence in willSelect and again right after a forget. That way a failed removal leaves the flag true rather than lying. The header needs the member, the property, the signal and an invokable slot. The pane's UI has to bind the button's enabled state to the property. A test should pin down three things: forgetting removes an existing file, the flag drops to false, and the signal fires once. Forgetting with no file should emit nothing.